The download folder in the settings can be relative or spelled in many ways, such as "./goreli", "goreli//alt/" or an absolute path with doubled and trailing slashes. Today the download manager keeps that text as given. If the working folder changes after start-up, a relative folder can point somewhere else. The folder the engine reports may also be spelled differently from the manager's own. A game added again should still be recognised in its folder, and an overlapping game should still be refused. The manager should treat the folder as the single one it named at start-up, for the whole run.

At present `DownloadManager::create` passes the checked folder text straight into the manager. Every folder it keeps and compares later is built from that text. `save_path_of` returns whatever save path the engine reports for a handle. So the manager's spelling and the engine's can differ: one is relative or has "./", doubled slashes or a trailing slash, and the other is probably absolute and clean. A relative folder is also only meaningful against the current working folder, and that may move after start-up. Any comparison between the two spellings, such as the overlap check or recognising that a re-added game already lives in its folder, can then go wrong in either direction.

I want to fix the spelling once, at creation. `create` makes the checked folder absolute and normal through `absolute_folder` before building the manager. `save_path_of` passes the engine's save path through the same function, so both sides end in one spelling. The other route the code suggests is to normalise at each comparison. That spreads the rule over many places and still cannot undo a working-folder change that has already happened, so I reject it. Making the folder absolute at start-up is the only moment the relative text still means what the user meant. I still need to check that `absolute_folder` drops trailing separators and collapses "." and doubled slashes, because `lexically_normal` alone keeps a trailing empty component.

The edge cases are the spellings themselves: a bare relative name, "./" in front, doubled slashes, a trailing slash, "./" in the middle, and an absolute path with "//" and a trailing "/". Each must land in the same folder as its clean form. The expected folder in the test is the working folder joined with the clean form, normalised, then "Ortak". For the absolute row that comes out as "../mutlak/alt" from the row's working folder.

Two test files each define their own class that changes the working folder for one scope. I need one in this test as well, so I move it to a shared support header, `tests/support/working_folder.h`. The logging and settings-validation tests then use it instead of their local copies.

The test should create each manager inside a per-row working folder, while a separate scope has already moved the process elsewhere for the rest of the loop. It adds one game under "Ortak" and waits until it finishes. It checks that the reported folder equals the expected absolute one. It then checks that a second game is refused with `overlap_error("Ortak")`. Adding the first game again must return the same id, and the second must still be refused. The reported folder must be unchanged, and `game_matches` must confirm the files sit in that folder. Using `SCOPED_TRACE` with the spelling makes any failure point at its row.